A catalogue that lives in a place the user can read but not write is not handled properly by dravik-cli. This happens when the index file DK.tex is read-only, or when the whole data folder is read-only. Listing the discs and searching them should still work there, because nothing gets changed. Renaming or deleting a disc should be turned down before anything is touched. The tool should then print one clear message: the catalogue in that folder is read-only, its discs can be opened and searched, but none can be catalogued, renamed or deleted. The index must stay exactly as it was.

The CLI tests already cover an index that is a folder rather than a file, with its own message and error number. They do not cover an index the user simply may not write. Reading paths such as loading the index or creating files if missing probably open files in a way that fails on a read-only file or folder, so even "list" could break. A change might also start work and only fail halfway through. I want the catalogue layer to detect read-only up front. It should refuse any change with a PermissionDenied error carrying the read-only sentence. The CLI should map that to its Refused exit code and print "dravik-cli: <message> (error 70)".

I am checking at the start of a change, not letting the first write fail. A late failure gives a vague OS error and could leave a backup or temporary file behind. One up-front refusal also gives every mutating command, rename and delete alike, the same wording. The folder the message names ends in a separator in the CLI's case, because the program stores the data folder that way. The test must build the expected text to match that exactly.

There are two edge cases, and both need testing. The first is a read-only DK.tex in a writable folder. The second is a writable DK.tex in a folder with mode 0555, where the rename-over swap cannot work. The tests can be run by root, and root ignores permission bits. So the test has to drop to an ordinary user through ScopedOrdinaryUser, after opening up the temp root (0755) so that user can get in. Afterwards the data folder's permissions must go back to 0755 so cleanup works.

The test should pin down several things. List output should include the size stored in settings for Disc 1 and an empty size for Disc 2. Search output for "beach" should keep the original CRLF line. Rename and delete should both return Cli::Refused with identical stderr. DK.tex should be byte-for-byte unchanged after each round.